Re-flowing an HTML page does not stick. The re-flowed text is stored as the document's text, but it can still be converted as HTML again, so the lines the re-flow produced are lost. This can happen right away, after a background job, or when the text is read again. Re-flowed HTML should keep its lines exactly as the same text would as a plain text file. Also, while a large re-flow runs as a background job, the status bar should say which re-flow mode is running.

Today the immediate path of Arrange calls view->SetText, which stores the text through the model's SetText. For an HTML document the HTML step probably still reads those raw bytes, so the paragraphs come back as if never re-flowed. I'll call a new SetArrangedText instead. It shares replaceText with SetText and differs only in storing through m_model.SetArrangedText, so the text is kept as text until the next load. The job path and the test helper need the same store, and where the finished job writes its result still needs a look. The test should cover each mode on both roads: the re-flowed HTML page must keep the lines its plain-text copy keeps.

For the status bar, the view only knows a job is arranging (TextJobArranges), not which mode. So the commands object keeps a small list of QPointer<TMuViewText> to mode pairs. I record the mode before ArrangeText starts so TextJobStarted already names it. First I drop any entry for the same view and any whose view has died, so the list stays small. RunningMode answers only while the view is arranging. The window's handlers fall back to Paragraph when there is no answer.